The screenshot tool for the plan window can only picture the coverage zones, so there is no way to produce a picture of the new level-of-sound view for the documentation. Please let it take an optional fourth argument that chooses between the zones and the level. The default ceiling example also needs the figures the level view depends on. Please add a horn example as well: a 24 x 12 m hall with six square horns on two walls. The picture must show the finished map, not a "computing" placeholder, or the screenshots are useless.

Today the tool builds a PlanFigures from a named example and opens a PlanWindow with it. For some examples it picks an arrangement through arrangementBox(), resizes the window to 1100 x 680, shows it, calls processEvents once and saves window.grab() to the given PNG. The figures set for the ceiling example are the room, the disc radius, the range, coverS and the count, which is enough for the zones. The level view is different. levelInputs reads splTotal, dirDeg, vDirDeg, tiltDeg and dropH from the figures, and the level summary compares the result against requiredLevel. For the ceiling example I set dirDeg to 90, dropH to 3 (the loudspeakers sit 3 m above the listening plane) and requiredLevel to 80, so its level picture means something. I also update the header comment to describe this.

For the new "hornhall" example I use SquareHorn mounting with the Russian word "Рупорный", a 24 x 12 m room, splTotal 105, horizontal and vertical directivity of 60 and 40 degrees, a 20 degree tilt, dirRad from calc::degreesToRadians, dropH 3.5, requiredLevel 85, range 12 and count 6. I select arrangement index 1 for it, the same index the tool already uses for one of the other examples. I still need to confirm in the window's arrangement list that index 1 puts the horns on two walls. I keep the argument parsing in the same style as before. The level flag is true only when argv[4] is exactly "level", so "zones" or a missing argument leaves the zones view. When the flag is set I choose index 1 in viewBox(). The usage line gains "[zones|level]" and the new example name, and the stderr message gains "[zones|level]".

The real difficulty is timing. The scene's summary now returns text::LevelComputing while the level picture is still missing, and the map is computed on another thread. A single processEvents before grabbing would usually capture the placeholder. I could call completeLevel on the scene directly, as the export code does on a copy. That would bypass the path the window really takes, though, and the point is a screenshot of what a user sees. Instead I pump the event loop in a loop: processEvents, sleep 5 ms with QThread::msleep, and repeat while window.scene() exists and levelPending() is true. A QDeadlineTimer of 30000 ms bounds the loop so a stuck computation cannot hang the tool. After the loop one more processEvents lets the delivered result be painted before the grab. This needs QDeadlineTimer and QThread included.

Edge cases: in the zones view levelPending is presumably false, so the loop runs once and costs nothing. If the window has no scene, the null check ends the loop. If the deadline expires, the tool still saves whatever is shown rather than failing. That seems the better choice for a screenshot utility, although I should probably check whether levelPending can stay true in the zones view after the map is cancelled.

There is no unit test for this tool itself. The window tests already cover the asynchronous map, cancellation and the newest-request rule. To check the tool, I would run it for ceiling and hornhall with the level argument in both C and ru locales. The PNGs should show coloured bands and a level summary, not the computing text. Running without the fourth argument should still give the zones picture.